The _kelvo module exposes only the environment functions. Now that expression building is arriving, its module-level functions need to be callable from Python as well. Variables should also support arithmetic operators, so users can write algebraic expressions directly from kelvo.var objects.

Today module_methods builds its table lazily by counting entries in environment_methods up to the terminating null ml_name, then copying n + 1 entries so the sentinel comes along. That works for one source but cannot take the expression functions, which live in their own expr_methods table declared in kelvo/expr.h. The module comment already anticipates more subsystems. Rather than hand-listing entries or special-casing a second table, I generalise to an array of parts. I count each part up to its sentinel, allocate the total plus one, copy the non-sentinel entries in order, and write an explicit all-null terminator, because the per-part sentinels are no longer copied.

Alongside this, the var type's source includes kelvo/expr.h instead of model.h, and var_type.tp_as_number points at algebra_number_methods so operators on variables produce expressions. A test should check that both environment and expr functions are attributes of the module, and that arithmetic on a var yields an expression. An empty part must also still leave a valid terminator.